The SQL plugin's execute and select handlers both open with the same argument handling. Each looks up the loaded database connection, reads the "query" string and reads the bound values, bailing out on the first failure. The copies could drift apart, so one call might someday validate or report errors differently from the other. The goal is for both calls to share one path for gathering the database, statement text and values, with the same errors in the same order as today. The rest of each call should read more simply, and nothing visible to callers should change.

Right now `SqlState::execute` and `SqlState::select` each call `connection_of`, then `string_arg(call, "query")`, then `values_arg(call)`, and check each result before moving on. After that, each locks `connection.value()->lock`, pulls the raw `sqlite3*` and walks the text with `for_each_statement`. Inside that loop they use `query.value()` and `values.value()`. Only the last part differs: execute steps through the rows and counts changes, while select gathers the rows. The first third of each function is the same text.

I'll pull that prefix into a free function, `query_args`. It takes the connections, the app handle and the call, and returns a `Result` holding a small struct with the shared connection pointer, the query string and the values json. It runs the same three lookups in the same order and passes the first failure through unchanged, so error precedence holds: a missing database still wins over a missing query, which wins over bad values. Each handler then checks that single result once and binds the fields with a structured binding. That keeps the lock and the `for_each_statement` bodies nearly untouched apart from dropping the `.value()` calls.

I could have gone further and shared the lock and statement loop too, passing in a per-statement callback. But execute counts changes across the whole text and select builds rows, so they would split apart again right away. Gathering the arguments is the part that is truly the same. One point needs care: the structured binding must be a reference to the value stored in `args`. Then the `shared_ptr` stays alive, and the lock guard keeps pointing at the connection's mutex for the whole body. `args` lives in function scope, so that holds. Moving the pieces into the struct avoids copying the query text and the values json.

A test should check that both commands behave as before. An unknown or unloaded database should fail before any argument is read. A missing "query" should report its error. Values that are not acceptable should report the `values_arg` error. Execute should still return the same change count for multi-statement text, and select should return the same rows with values bound. Other handlers such as load and close don't need to change for this.